The warm compile server handles failure badly. Today a compile waits up to a fixed answer limit (30 seconds by default) for any reply. A server that is stopped or hung therefore stalls every compile for that long. A server that is simply busy on a large compile gets the same treatment as a dead one. A server killed while it starts is also treated like a JDK that cannot compile, so the warm compiler stays off for the rest of the run.

What is wanted: give up quickly on a server that has gone silent, and never give up on one that is visibly working. Retry a server that died or hung, spacing the retries out while it keeps failing. Reserve the permanent "not for this JDK" verdict for a server that answers with the wrong greeting.

Right now every wait in `CompileServer` is measured against one deadline, `m_answerLimit`, which defaults to 30 seconds. `ReadAtLeast` loops until enough bytes arrive, the process ends, or that deadline passes. `EnsureRunning` treats any failure to read the greeting as proof that the JDK's server cannot work, so it records `m_failedJdk` and never tries that JDK again. `Fail()` only stops the process.

That design has three problems. A stopped or hung JVM costs the full 30 seconds on every compile. A slow but healthy compile has the same ceiling as a frozen one. And a kill during start-up switches the warm compiler off for good.

My approach is to judge liveness rather than elapsed time. A working server either writes to us or spends CPU. On Linux I can read utime and stime from /proc/<pid>/stat. The comm field sits in parentheses and may itself contain blanks or parentheses, so I parse from the last ")". After that, the state is the first field and utime and stime are the 12th and 13th. A state of "T" means stopped, and I count that as no sign of life. `ReadAtLeast` gets a `since` argument and tracks a last-sign time. That time moves forward whenever output arrives or the tick count changes. The function gives up at whichever comes first: the last sign plus the new `m_silenceLimit` (default 5 seconds), or a hard deadline. The hard deadline stays as `kAnswerLimit` of two minutes. Without it, a server spinning in a loop would burn CPU and never be given up. The event loop now wakes at least every 500 ms so it can poll the ticks, not only when output arrives. Simply shortening the old fixed timeout would have cut off legitimate long compiles, which is why I am not doing that.

Silence should be counted from the point the request has actually left us. So in `Compile()` I call `waitForBytesWritten` first and take `sent` as the start. At start-up the window opens at `m_startedAt`. The start can be triggered in the background, so by the time a compile waits, start-up may have been running a while. I therefore take the later of `m_startedAt` and now minus the silence limit. The total start-up budget is `m_startedAt + kAnswerLimit`.

Failure handling splits into two cases. If no greeting arrives (killed, stopped, hung), I call `Fail()`, which is retryable. If the greeting is wrong, that still marks `m_failedJdk`. `Fail()` counts consecutive failures. The first retries at the next compile. After that the pause starts at 10 s and doubles, with the shift clamped to 5 steps, and the pause never exceeds `kLongestPause` of 5 minutes. `Start()` and `Compile()` both respect `m_retryAt`, and a successful answer resets `m_failures` to zero. The header needs `m_startedAt`, `m_failures` and `m_retryAt`, plus a `Down()` accessor so the UI can say that javac is compiling. The docs for the constructor and the class change to describe silence rather than a fixed answer time.

Tests should cover three cases. First, a server SIGKILLed shortly after `Compile` starts: that compile returns nothing and `Down()` is true, then the next compile succeeds on a new pid and `Down()` clears. Second, a server SIGSTOPped either while starting or while warm: the compile returns nothing quickly and the server is ended with `Pid()` back to 0, then the next compile succeeds. Third, a UI check that the status bar reports javac while the server is down. The existing test for a JDK whose server never came up must still pass unchanged.